When the clip grid scrolls into cards whose thumbnails are not decoded yet, each paint decodes every missing picture on the GUI thread before it finishes. A fast scroll or a large window therefore stalls the interface, and clicks and scrolling wait on image decoding. A paint should spend only a short, fixed time on pictures. Cards it has no time for should show the placeholder, and each one should get its real picture as soon as it is decoded, without repainting the whole grid. Callers that want a picture at once should still get it as they do today.

Today `ThumbnailBank::scaled` returns a cached picture if it has one. Otherwise it looks in `m_ahead` for a decode started by `readAhead`. If that decode has not started, `take()` claims it as dropped and the GUI thread decodes the picture itself. If it is under way, the GUI thread waits up to `longestWait` and decodes it itself when the wait runs out. Either way the caller always gets its picture before returning. A paint over a screenful of new cards therefore decodes many pictures serially on the GUI thread. The pool also keeps `idealThreadCount() - 1` threads, so whole cores sit idle while the GUI thread does the work.

I want an overload of `scaled` that takes a `QDeadlineTimer` and an out-flag saying the picture is late. Once the deadline has expired, a missing picture is not decoded inline. It is queued as an awaited decode at a higher pool priority than decodes ahead, and the caller is told it is late. A decode ahead that is already under way is moved into the awaited set instead of being waited on, so the paint moves on to the next cards. The old overload passes a forever deadline and keeps today's behaviour: it claims the decode, or waits briefly and then decodes itself. The `take()` helper becomes `waitFor` plus explicit handling in `scaled`.

Decodes have to report back without the GUI thread polling. Each pool task posts its finished decode to the bank through a small shared object that holds the bank pointer under a mutex. The destructor nulls that pointer before it drops the remaining decodes, so a decode finishing after the bank is gone posts nothing. That means the bank becomes a `QObject`, and its constructor takes a parent. In `land`, a result only counts if the map entry is still the same `Decode`; otherwise a paint already took it, or it was dropped. A result for an id that has since been removed is discarded. Awaited ids are gathered and announced in one queued signal per turn of the event loop, so a burst of landings costs the grid one repaint. Pictures decoded ahead of any paint are not announced, because no view waits for them.

Several edge cases follow from this. A picture that fails to decode would otherwise be retried on every paint, so failed keys are remembered and are cleared in `clear()`. The awaited set could grow without bound during long scrolls, so I cap it. When it is over the cap, the oldest awaited decodes that have not started are dropped and announced anyway, and a view that still shows the card asks again. `settleDecodesAhead` can no longer drop everything: decodes under way stay in `m_ahead` and land on their own. If another caller takes a picture that a paint was awaiting, that id still has to be announced.

With every core now decoding, the GUI thread must not lose its core to them. Qt's thread priorities do nothing under Linux's default scheduler, so each pool thread also raises its nice value once with `setpriority`. I use the pool's size of one thread per core rather than keeping one core back.

The grid has to build a deadline per paint and pass it to `pictureFor`. It keeps the set of late cards, listens for the new signal, and repaints only the picture rectangles of those cards. A paint should then test cards against the region rather than the bounding rect. Tests should pin down the following. A paint whose deadline has passed gets no picture and the late flag. Each late id is announced exactly once, in a single signal per event-loop turn, whether or not decoding ahead is enabled. After the announcement, `scaled` returns the correct picture immediately. Decodes ahead are never announced. The existing per-card hue test should still hold.